The workspace test checks the open project's request settings only through a client dataset. Requests are moving to a gateway session, so the test should confirm that a session for the open project carries the project folder and the main connection string, as the dataset did.

Right now the OpenFillsAndCloseEmpties test asks the workspace for NewProjectDataset and checks that its SettingsFolder equals the project folder and its MssqlConnectionString is "Data Source=S;Initial Catalog=Sales". The controller is gaining ProjectConnection, which is the main settings plus the project folder, and NewProjectSession, a TGatewaySession built on that connection, with its notices and questions going to DatasetNotifier. NewProjectDataset stays declared, so I could leave the test alone. But then the new path would go untested, and the session is where requests are headed.

I'll switch the test to NewProjectSession and keep the same two expectations, so the session is pinned to carry the folder and connection string exactly as the dataset did. This assumes TGatewaySession exposes SettingsFolder and MssqlConnectionString as fields. I still need to check that against its definition. Whether the dataset path keeps a test of its own is worth checking separately.